The program's message windows can end up hidden behind the main window. On a plain X server, showing or raising the main window again stacks it on top and buries an open message. Messages should stay above the main window whenever both are shown, without the user having to dig for them.

Today a Form knows nothing about other windows. Show() places the window, shows it and, outside the offscreen test platform, raises it. Stacking therefore follows the order of showing, and a window manager has no reason to keep a message above the main window. The fix needs two things. First, each form gets an owner, held as a QPointer so it clears if the owner goes away. Second, before showing, the form creates both native windows with winId() and marks itself transient for the owner's QWindow, because the window manager reads that hint at map time. I also want to cover a bare X server with no window manager to honour the hint. So when an owner is shown and raised, it walks QApplication::topLevelWidgets() and raises every visible Form it owns.

Edge cases: with no owner nothing changes. Raising skips hidden windows. Hiding the owner should leave its owned windows alone. The public header needs the setter, the getter and the two private helpers. The source file needs QApplication and QWindow includes. A test should check that the transient parent matches the owner's windowHandle(), and that it still does after the owner is shown again. It should also check that the message stays visible when the owner is hidden. It can't check stacking order, since offscreen cannot raise windows.